Refusals from the page rules carry their wording in two forms: either a numeric string id or a fixed literal text. The fixed texts bypass the UI string table, so those messages cannot be looked up or translated like the rest. Every refusal should come from the shared string table, so that the dialogs and qvctl word refusals the same way.

Today the table page's accepted helper is a template over any verdict type. On a Refused verdict it shows uiText(stringId) when the id is nonzero, and otherwise the converted fixedText. The commands in qvctl repeat the same two-way choice. The zero-means-unset id plus a fallback literal is the root of the split. Once every rule refuses with a typed StringId, the fallback has nothing left to do. I can then replace the template with a plain function that takes a shared qv::Verdict, and drop the branch in favour of a single uiText(verdict.stringId).

Any callers that compared fixedText have to move to StringId comparisons. An example is the blacklist onAdd check that reloads the list for a too-short address. Constants like bl::kChangesNotApplied and the question texts also move to StringId. Because accepted now needs qv::Verdict, the per-rule verdict types such as bl::Verdict have to match it, probably as aliases; that still needs a check. Tests should confirm that each refusal resolves to the expected string id, and that the reload still fires on the enter-address refusal.